At startup the Linux platform connects to the system and session D-Bus while building its services, before the first frame is drawn. That slows launch and costs bus connections even when no D-Bus feature is used. Each bus should connect only when something first needs it.

Right now LinuxPlatform's constructor calls QDBusConnection::systemBus() for the UPower devices and the Wi-Fi network, and systemBus() plus sessionBus() again for the tuning backends. Each of these services holds a QDBusConnection by value, so the connection is opened eagerly while the platform is being built. I want one lazy handle per bus. It is created cheaply in the constructor, shared by every service, and opens the real connection on first access through operator->.

For LinuxWiFiNetwork this means its constructor parameter and its m_bus member switch to LazyBusConnection. Uses of m_bus.call and m_bus.isConnected probably need to become m_bus->…, the same as in UPowerDevices. The same change goes through LogindSleepInhibitor, ResolvedCacheFlusher, NetworkManagerDns and linuxTuningBackends. I'd rather pass the handle by value than hand out a getter lambda, because the services stay copyable and their call sites barely change.

There are edge cases to check. When the bus is unavailable, isConnected() must still report false on first use, so devices() keeps returning nullopt. InhibitorHold still receives m_session, and its constructor type has to accept the lazy handle.

Tests should pin down four things:
- No connection opens during construction.
- Copies share a single connection.
- Repeated use doesn't reconnect.
- Existing fake-bus tests still compile against the new parameter type.